Cancelling a batch does not actually stop the PDF work. Merging many images into one PDF, merging several PDFs, or splitting a PDF into page images keeps running to the end once it has started. The merged file still gets written, and page PNGs keep appearing in the output folder after the user has cancelled. These operations should notice a cancel promptly, stop what they are doing, and leave no new output behind. The same is wanted for the other long-running converters, such as the data converters and archive extraction. A long merge or split should never outlive the cancel that was meant to end it.

Right now mergeImagesToPDF, mergePDFs and pdfToImages take only the input paths and an output folder. Each loop runs to completion. writeImagesAsPDF builds an ImagePageBuilder over an empty QPDF, appends every URL, checks that there are pages, and writes through QpdfFiles::write. mergePDFs opens every source with QpdfFiles::open, appends its pages, tracks the newest PDF version, and writes. pdfToImages renders every page with PdfPageRenderer::renderPng and writes a PNG for each non-empty result. None of them can be interrupted, so a cancel only takes effect once the whole job has finished.

The fix is to pass a std::stop_token into these entry points and test it where work starts. I'll use a shared throwIfStopped helper from the ConversionCancelled header, which the other converters are also picking up, so a cancel surfaces as an exception. I'm choosing an exception over a boolean return because these functions already unwind on errors through translatingLibraryErrors, and an exception reuses that path for cleanup. I still need to check that translatingLibraryErrors lets the cancellation exception through instead of wrapping it as a library failure. mergeImagesToPDF, mergePDFs and pdfToImages take the token by value. writeImagesAsPDF takes a const reference that defaults to empty, so imageToPDF, a single image, keeps calling it unchanged.

Checking only in the outer loops is not enough. For image merges, the expensive part happens lazily inside QPDFWriter, where stream providers decode or copy each image's bytes. So ImagePageBuilder has to receive the token and hand it on to its providers: DecodedImage checks before decoding, and FileBytesProvider checks before copying. QpdfFiles::write also needs the token. It goes in after an empty password argument, which suggests that helper already takes a password and is gaining a stop parameter; its signature still needs a look. One risk is that the catch of ConversionError around the write, which maps a failure to the image that failed, must not swallow the cancellation exception. That only holds if the cancellation type is not a ConversionError, which I should confirm.

In pdfToImages I check twice per page: once before rendering, and again after rendering but before writing. A page rendered while the cancel arrived should not appear in the output folder. Pages written before the cancel stay, because each write is a separate file. In mergePDFs the check comes before each source is opened, so a cancel partway through leaves no merged file, assuming QpdfFiles::write itself checks the token before committing its output.

Edge cases to handle: a token that is already stopped on entry should throw before any output is created. That holds for the merges, because the first check sits inside the loop ahead of any append, although uniqueURL still computes a name; I need to make sure it does not create a file. A default token must behave exactly as before. Callers of these three functions, probably a dispatcher, need their call sites updated to pass the batch's token, and the header declarations need updating to match.

Tests should pin down several things. A pre-stopped token on mergeImagesToPDF and on mergePDFs leaves no merged.pdf in the folder and raises the cancellation rather than a ConversionError. pdfToImages with a pre-stopped token writes no PNGs. A token stopped from inside the rendering, if that can be arranged, leaves only the pages finished before the cancel. Calls without a token still produce the same outputs.